Files whose names are not valid UTF-8 cannot be played. The player turns the name into bytes in a way that does not give back the bytes on disk, so such files are never found. Every file name should reach the file system byte for byte, so that all files open.

TMediaFile::Open turns the QString into a path with QFile::encodeName and passes that to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. For a name whose bytes are not UTF-8, the QString that came in may have lost those bytes already. encodeName then returns different bytes, and the open fails. The same conversion is spread over list files, tag reading, the command line and the decoder. So the answer is one shared pair of helpers in core/FileNames.h, EncodeFileName and DecodeFileName, used everywhere and not patched case by case. Here I only swap the call, drop the QFile include and leave a short note on why.

The open flags and the "regular files only" rule stay as they are. Callers have to hand over names that were decoded with the matching helper, or the bytes still will not come back. I think OpenByContent will probably need its QFileInfo checks replaced with stat on the encoded name. A test should create a file whose name holds bytes that are not UTF-8. It should then decode that name, pass it to Open and expect a valid handle. It should also check that a plain UTF-8 name still opens.